A scripted messagebox answer today presses its button at once, so a test cannot see what the application does while the box sits open with its message loop running. I want scripts to be able to write "messagebox N after MS", so the box stays open that many milliseconds and then button N is pressed.

Right now ParseMessageBox accepts exactly one word. That word must be unkeyed, unquoted and pass ParsePositive into answer.mNumber. Anything else fails with a reason that names only the button number. To support a delay I would accept a second, three-word form: number, bare "after", number. The check for "unkeyed, unquoted, positive" then runs twice, so I pull it into a small lambda and reuse it for the one-word and three-word cases, instead of copying the conditions. The delay goes into a new mDelayMs field on GScriptAnswer, defaulting to 0. The failure reason needs to mention the optional "after MS" so a script author sees the form.

ParsePositive presumably rejects zero, so "after 0" probably fails. That needs a look. If it fails, a test should confirm the error. Elsewhere, AnswerMessageBox has to note the delay and run the platform's modal loop before pressing the button. Tests should pin down that both forms parse, and that wrong word counts and a quoted number give the new reason.